The planform picture can cut the aircraft off. With a fuselage length of 0, or a tail that sits far behind the fuselage, the half view and the overall view size themselves from the fuselage and the span alone, so parts of the wing or tail fall outside the frame. Both views should show the whole aircraft and keep the picture's proportions. Where nothing is cut off, the scale should stay as it is today.

A second problem appears when the vortex-lattice comparison is open. Its blue neutral-point ring and cross can hide the red CG dot. Its legend in the lower left also sits on top of the wing tip. The CG dot needs to stay visible, and the legend needs to sit where nothing of the aircraft is drawn.

GrundrissZeichnen sets the scale before it works out the outlines. In mode 1 the width is lR + 150 and the height is r times that, raised to 0.55·B when the span needs more room. In mode 2 the height is half the span times 1.1, with a floor of 900·r. The wing and tail contours are computed only after that, from X0 + NA and X0 + NA + RH. So the frame depends only on the fuselage length and the span. It never takes NA or RH into account. With lR = 0, or a large RH, the tail ends up to the right of the frame.

My fix is to set Y0 for the mode first, then build the fluegel and leitwerk contours before choosing the scale. I take three extents from their four corners. The first is the rightmost x of the leading and trailing points. The second is the largest y, which is what the half view reaches downward. The third is the largest |y|, which is the distance from the axis in the overall view.

I only widen the frame when something actually sticks out. In mode 1 that is when rechts > W or unten > H. I then grow W and H to cover the outlines plus a 50 mm margin, which matches the margin the axis has ahead of the nose. After that I restore the aspect ratio by enlarging whichever side is too small. In mode 2 the frame is H tall on each side of the axis and 2H/r wide. I raise H to cover both abstand + rand and r·(rechts + rand)/2. Growing only in the failing case keeps every drawing that fits today unchanged. A plain "always fit the outlines" rule would change all of them.

For the neutral point, NeutralpunktMarkeZeichnen draws a ring of radius 16 with a full cross of half-length 28 through its centre. This is drawn after RumpfErsatzZeichnen, so it covers the CG dot, which has radius 12. I cut the cross down to arms from 16 to 28 outside the ring. I also draw the CG dot again after the ring. To do that I move the dot drawing into a small helper that both functions call. The helper sets the fill colour to red explicitly, because the state it inherits may differ. This means the function needs the overlay data: d.FTF decides whether a dot is drawn, and d.RSP gives its position. So the NA parameter becomes the whole UeberlagerungDaten. Both callers already have that object at hand, the main window and the drawing routine that mirrors the window. The header comment needs the same update.

Moving the legend is a change in the window code, not in this file. It goes bottom right above the other legend, because the wing tip reaches down on the left and the tail stays narrow on the right.

For tests, I want a planform case with lR = 0 and RH = 2500, run in both modes. Every line endpoint must lie inside the scale rectangle, and the height-to-width ratio must equal the picture's twips ratio. The existing scale test then confirms that the normal case is untouched. In the vortex-lattice dialog test, I grab the image and check that the pixel at the CG is red and that every pixel under the legend is either background or the legend's own blue. I check this in the half and overall views, and again with the example that has the largest span. That example is the edge case most likely to push a tip under the legend.